The panel rules header has become a catch-all. The angle dial's geometry, the image-menu helpers and the viewer rules all sit beside the control panel's own rules, so every widget pulls in everything. Each group of rules should live on its own, and the panel tests should still cover all of them.

Today the angle dial header and the image menu frame both include the panel rules header, even though each needs only a small part of it. I am moving the dial geometry, the menu-image helpers and the view rules into their own headers. Each user then includes just its piece, and changing one set of rules no longer forces the others to rebuild. While doing this I am renaming ReferenceTiltSlot to ReferenceSlot. It returns the reference slot from the tilt mask, and that is the name its callers should use. The control panel probably has to include the view rules header too.

This test file keeps one suite rather than being split, so it needs the three new headers alongside the panel rules one. The ReferenceSlotAndSlotInUse test should keep pinning the same values under the new name. With only the 0-degree bit set, ReferenceSlot gives -1 and SlotInUse(info, 0) gives -1. With 0, 35 and 55 degrees set, ReferenceSlot gives 2 and SlotInUse maps 0 to 2, keeps 4 and returns -1 for -1.